Ordering paths on a grid with a few entries per cell around each outline is slow. Every entry of a cell outside the outline's box fails the box test and is set aside one at a time. I want that faster. The resulting path order must stay exactly what the plain cell scan gives, including how ties between equal-cost paths in a cell are broken.

Right now, for a cell outside the outline's box, the search scans each entry, finds it fails the box test, and pushes it onto aside_ through removeEntries. That empties the cell entry by entry. I plan to set such a cell aside in one step when every path in it has its one or two entries only there. I'll record it as a single aside_ entry carrying the count and a HiddenCell marker. The catch is order. The entry-by-entry scan leaves the cell rearranged by its swap-with-last removal. Ties between equal-cost paths are decided by that order, so putBack has to rebuild it. reorderHidden does this in linear time by tracking each path's places. It leaves runs per path, and a Flipped flag defers reversing them until unflip. Because of that, addEntry and removeEntries must unflip first, and removal has to clear Runs unless it takes out the last run.

To test it, the existing ordering test gets a coarse grid with a few entries per cell. One case uses closed contours and one is mixed. The fixed counts and hashes are what pin the order.